The offline-render tests repeat checks that other tests already make. One test re-checks the block size and the leading silent block. Another walks the whole YM2413 VGM stream byte by byte to count register writes, which the VGM writer's own round-trip test already decodes. This duplication makes the suite slower to read and to keep up to date, because one format tweak breaks several tests at once. The offline-render tests should keep only what they alone cover, and their names and file comment should say what is actually checked.

Right now the file has a test, StartsWithOneSilentBlockThenWholeBlocks, that checks several things. FramesPerBlock gives kBlock at kRate and 110 at 22050. A one-second render is a whole number of blocks. The first block is exact zeros, and the output after it is loud. The VGM test also scans the YM2413 log after the header. It steps over 0x51, 0x61, 0x62/0x63 and 0x7n commands, stops at 0x66, and compares the count of 0x51 writes with vgm.WriteCount().

Both checks repeat coverage that lives closer to the code under test. Command decoding, the end marker and the exact write list are what the VGM writer's round-trip test checks, through its parsed commands and the ended flag. Block geometry per rate belongs with the DirectSound tests. Those tests are also being consolidated and still assert FramesPerBlock times four against the block bytes. The silent start after play is probably covered by the emulation-thread recording test. The prefill's role is still covered here by the 300-silent-blocks test, which counts from playback. So I will drop the silent-block test and the stream walk rather than move them into a shared helper. A helper would keep the duplication alive under another name.

What this file should still pin down is what only an offline render can show. Runs of the same demo ROM must be bit-identical. The end-of-sound rule must hold. A missing ROM must give the board message and no frames. For a real board at 48000 Hz, the total-samples field at 0x18 must equal the rendered frames (minus one block) scaled to 44100 Hz, and there must be more than 20 writes. The PSG log is checked as well. I'll rename the VGM test to say it checks the chip and the time, not that the log "matches the render", and update the file comment to speak of the VGM header.

One edge case: losing the walker means an unknown command byte in a real board's log no longer fails here. That risk only matters if the writer emits something its own round-trip test doesn't parse, so that test's parser is the one to keep strict. I should confirm it rejects unexpected commands.